The timetable overview shows lessons outside the chosen validity range. A lesson that ended in November still appears in December next to the lesson that replaced it, and double-clicking that slot can open the old lesson instead of the current one. On a new installation the range starts and ends on today, so a lesson just created for the whole school year may not show. Printing the timetable goes straight to the default printer, with no chance to pick a printer or set copies. The overview should list only lessons valid in the range. With no stored range, it should default to the school year. Printing should let the user choose printer and copies, or cancel.

Today `LoadStplEntries` filters recurring lessons with `(Beginn<=:D1 OR RepeatEndDate>=:D2)`. Because the two halves are joined by OR, almost every lesson passes. A lesson that has ended still starts before the range's end, so it is listed beside its successor. The painted grid then holds two entries for the same slot, and `pbSTPLDblClick` can land on the stale one. The filter has to require both halves: the lesson begins before the range ends, and it ends on or after the range starts. A lesson with no last day, where `RepeatEndDate` is NULL or below 1, stays valid.

The range's last day must count as a whole day, whatever time of day a lesson begins. So the upper bound becomes the day after the last day, compared with a strict less-than. It is not the bare date, because that would drop a lesson starting at 08:00 on the last day. I still need to check the caller's argument order, so that the bound compared with `Beginn` really is the range's end.

For the default range, the form currently falls back to `Date()` for each end separately. I want the school year span instead, taken as the earliest `DVon` and latest `DBis` in `JSub` for the year. That should apply only while no range has been stored or chosen. A flag set from the stored values, and set again by any date edit, lets the form save only a range the user actually touched. The destructor's save probably needs to respect that flag too.

Printing should go through a `TPrintDialog` that preselects the current printer with one copy. Cancel must print nothing. The chosen copies must apply to that job only, so the shared `Printer()` must not keep the count afterwards.

In the tests, the stored `STPLVon`/`STPLBis` registry values would leak between tests and runs and hide the default-range behaviour. So the fixture clears them under `RegKey`, "Param", both in `SetUp` before the calendar starts and in `TearDown` after it stops. The print test has to reset the printer index it changes and use two simulated printers, so that picking the second one is visible in the job. The test includes now come first with the calendar header, in sorted order.

The tests should pin several things down. For validity: Mathematik ending 23 November and Deutsch starting 30 November. Each shows alone in a week of its own. Both show when the range runs from 23 to 30 November, which is the boundary on both sides. Neither shows after the successor ends or before either starts. A double click on the Monday 08:00 cell in December opens `FrmSTPL` with Deutsch's start date and subject. The cell is worked out from the same gutter, header and row sizes the grid is drawn with. An open-ended lesson on day 2 still shows in March. For printing: cancelling leaves no job; OK gives one landscape, one-page job on "Tinte" with 3 copies, while `Printer()->Copies` stays 1. For the range: with two `JSub` terms it defaults to 14 September to 23 July, and a lesson spanning that range shows. After the user changes the range, closes the form and restarts the program, the form reopens with the user's range.